When a database file is opened or created from the File menu, a large file can take a while to check and load. During that time the status line gives no sign of which file is being opened, so the window looks frozen. The status line should name the file being opened before the work begins.

Today mnuFileOpen_Click and mnuFileCr_Click close the data windows and call DbSwitchTo(path) straight away. Only afterwards does the status line change, either through showWorkingFile or, on failure, through SetStatusText(notDone). DbSwitchTo checks the file and looks through its applicants, and it holds the GUI thread while it does. Nothing is painted in that time, so the status bar still shows the old file. I'll add a small helper, showOpening, and call it just before DbSwitchTo in both handlers. It puts the native path into m_file, elided in the middle to 480 pixels, with the full path as the tooltip. It sets a status text saying that this file is being opened, then calls repaint() so the text is drawn at once and not queued. An update() would not appear until the event loop runs again, which is after the long work. On failure, the existing call to showWorkingFile puts back the real working file.

The test should install a paint event filter on the status label and trigger mnuFileOpen. It should confirm that one paint shows the opening message and the new file label while WorkingDbPath() still returns the old path. That proves the paint happens before the switch.